The board window's Game menu offers only new games, the history and exit. A player cannot ask the computer how good their choices are. They cannot get an opinion on the decision in front of them, and they cannot look back over a finished game to see where they lost ground. Wanted are three menu items. Analyse Position weighs the human's current choices. Review Game goes over the game just finished. A third reviews a game stored in a games file, and refuses a file that is not one with a message. Tests must be able to make the search budgets small.

Today BoardWindow holds pointers to its auxiliary windows: history, composition, about and read-me. It builds a Game menu whose order the UI test pins as the three new-game items, a separator, ShowHistory, a separator and mnuExit. AfterAction only writes the game to disk. GameOver just calls GameStarted, so nothing of a finished game stays behind to look at. The AI side has an analysis and a review module. I will include their headers here so the window can hold an ujo::AnalysisSettings and an ujo::ReviewSettings as public members. The screenshot target, for one, sets reviewSettings.rollouts to 12 so that it runs quickly.

I will keep the analysis and review windows as QPointers, like the other auxiliary windows, because they can be closed and deleted on their own. closeEvent closes them along with the rest. The three QActions are kept as plain pointers, so that UpdateAnalysisActions can enable or disable them: analysis makes sense only when the human has a decision to make, and review only when a finished or stored game exists. I will put their construction in BuildAnalysisActions(QMenu*), so the menu code only hands over the Game menu. The items go between the new-game group and ShowHistory, under the object names AnalysePosition, ReviewGame and ReviewStoredGame.

The analysis runs while the board waits, and the board must take no input during it. Analysing() reports this, so tests can wait on it and input handling can refuse clicks. RefreshAnalysis is called from AfterAction, so an open analysis window follows the game, or notices its position is gone. GameOver calls KeepFinishedGame so that Review Game has a log to work on after the game's save is dropped. ReviewFinishedGame and ReviewStoredGame both end in ShowReview(log, which). ReviewGamesFile(path) is public so tests can feed it a bad file and check the refusal message.

Tests should pin down the menu order and which items are enabled when. They should check that the analysis settles and the board ignores input until then. After a game ends, Review Game must fill rows in the review window. A non-games file must be refused. The screenshot program now points XDG_DATA_HOME at a temporary folder, since keeping finished games writes into the data folder.